Saving a file currently always writes a temporary file beside it and renames it over the original. That quietly changes things a plain save would keep: the file's owner and group reset to whoever is saving, a file with several hard links is split off from them, and a save fails outright when the file is writable but its directory is not. Temporary files left by a writer that was killed pile up in the directory for good. Special files such as FIFOs get replaced by a regular file. Saves should keep what a plain write keeps, while still being atomic whenever that is possible.

Today `write_file_atomic` resolves the write target and starts from the umask-derived mode. If the target exists, it refuses a directory with EISDIR, checks `access(W_OK)`, and copies the old permission bits. It then opens `.{name}.{random}.tmp` exclusively with 0600, writes, `fchmod`s, `fsync`s, closes and renames over the target. Every save takes that one path, and that is where the trouble comes from. The new inode belongs to the writer, not the old owner. A target with `st_nlink` above one loses its other names. An unwritable directory makes the temporary file impossible to create even though the file itself is writable. The rename is not made durable either, because the directory is never synced.

I keep rename as the preferred route but only take it when it loses nothing. The directory must pass `access(W_OK)`, and the target must either not exist or have exactly one link. The temporary file is `fchown`ed to the old uid and gid before anything else. If that fails, as it will for an unprivileged user saving someone else's file, I unlink the temporary and fall back. I return that as a distinct outcome rather than an error, so the caller can tell "cannot keep the owner" apart from a real failure. The `fchmod` comes after the `fchown`, because changing ownership can clear set-id bits. After the rename I open the directory and `fsync` it, best effort. The fallback truncates and rewrites the file in place and then `fsync`s it. It keeps owner, links and inode, but a reader can briefly see a partial file. That is the accepted price, and the header comment has to say so plainly instead of promising that no reader ever sees one.

There is an obvious alternative: always write in place, or always rename and then try to fix the ownership afterwards. Writing in place everywhere gives up atomicity in the common case. Fixing ownership after a rename leaves a window where the file has the wrong owner, and it still can't rescue hard links or read-only directories. Deciding up front keeps each path honest.

For leftovers, I put the writer's pid into the temporary name: `.{name}.{pid}.{random}.tmp`. Before each save I list the directory and look for entries with the target's prefix and the `.tmp` suffix. I parse the pid with `from_chars`, requiring a positive value followed by a dot, and unlink the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means a process exists that I can't signal, so it is left alone. A reused pid also just leaves the file in place, which is harmless. A listing failure is ignored, since cleanup must never block a save.

Non-regular targets are now refused with the existing not-a-regular-file message rather than being replaced by a regular file. The in-place open uses O_NONBLOCK so it can't hang if a FIFO appears between the stat and the open. The umask computation moves into a small helper. Symlinks still resolve through `write_target`, so the file a link points to is the one written. The header comment needs rewriting to describe both paths, the refusals, and the cleanup of stale temporaries.

Tests should pin down several things. A hard-linked file, saved through one name, shows the new contents through the other. A writable file in a read-only directory saves successfully and keeps its inode. A FIFO target is refused. A temporary named with a pid that no longer exists is removed, while one named with the current pid survives. Permission bits are preserved on both paths. A symlink target gets the file behind it written. Owner preservation is hard to test without privileges, but keeping the group when it is one of the user's supplementary groups is probably testable.